The check fuzzer only confirms that the conversation reader finds as many lines as a model predicts. The contents of those lines are never compared. Any bytes the fuzzer feeds in should be read into exactly the conversation an independent model builds from the same bytes, and a mismatch should be reported clearly.

Right now the fuzz target calls check::ReadConversation on the input bytes and asserts that c.lines.size() equals ModelLineCount(bytes). After that it runs the checks and the reports. So a reader that splits lines correctly but gets speakers, text or other fields wrong passes without notice. The conversation read 64 bytes at a time should match what the editor's reader and a lookup from the top make of the same bytes, so the fuzzer needs a stronger oracle than a line count.

I plan to pull in a shared test model from support/conversation_model.h. It gives test::ModelConversation(bytes) and test::FirstDifference(actual, model), which returns an empty string when the two match. A plain FUZZ_CHECK on equality would only report the line of the check. Passing the difference text to fuzz::Fail with __FILE__ and __LINE__ tells me which line or field diverged. I keep the line-count check as a cheap first guard. The support files and the fuzz build target will probably need the new header and its source added.